The process-level tests that start the executable with a generated parameter file no longer line up with the rest of the project. The "malformed_tree_file" case refers to a malformed tree fixture by a name that is not the one the fixture is installed under. That case should fail for the intended reason, a tree that cannot be parsed, and not because a file is missing. The test's child-process helper type also uses a generic name that is likely to clash with other names in the test build. It should get a clearer name.

The test file forks the executable under test through `Start`, which creates two pipes, sets `pid` from `fork()`, and redirects the child's stdout and stderr into them. `Pump` reads output until a marker appears, the child ends, or the deadline passes. `Reap` collects the exit status. All three work on a small aggregate called `Run` that holds the pid, the pipe descriptors, the captured output and the `exited` flag. `Run` is a very generic identifier. It probably collides, or is about to collide, with something brought in by other test headers or helpers. It also reads like a verb, which makes `Run run = Start(...)` awkward. I'm renaming the type to `Child`, since it describes exactly what it holds: the forked child and its pipes. I'm keeping the variable name `run` and the function names so the edit stays mechanical.

The second issue is in `StartsThatCannotWorkEndWithStatus255`. The "malformed_tree_file" case sets `main_tree_xml` to `/core_trees/malformed_tree.xml`. The malformed fixture is moving to a `.txt` name. That is probably so that whatever collects or validates `.xml` tree files in the build or install step does not trip over a deliberately broken one, but I still need to check the install rules and confirm the fixture really lands at `/core_trees/malformed_tree.txt`. If the path and the installed name disagree, the case only proves that a missing file ends the process. The "missing_tree_file" case already covers that, with the same expected message, "ErrorCode: 101700002, Task center is not activated". So a mismatch would hide the difference between those two cases rather than fail loudly.

I'm not adding a separate check that the file exists. The table of cases is the test's contract, and a fixture that does not match should be fixed where it is installed. The loader must accept a non-`.xml` extension for `main_tree_xml`. I assume it reads whatever path it is given, but I should confirm that it rejects the file because of its content and not its suffix, otherwise the case tests the wrong thing.

Every use of the old type name has to change together: the struct itself, the return type of `Start`, the local in `Start`, the parameters of `Pump` and `Reap`, the loop in the status-255 test, and `SigintAfterStartUpKillsTheProcess`. Behaviour stays the same. Each bad start should still end with `exited` set and status 255. The SIGINT test should still wait for "ExceptionHandleCenter activated" before sending the signal.